Importing many bettor names is slow and partly duplicated. Each name is checked against the roster one row at a time, and the roster screen sorts names and searches the bet files on every load, including on every keystroke in the name list. Imports should check duplicates quickly, and name checks and ordering should agree everywhere.

Today `bettorNameProblem` carries its own Latin-1 scan and its own "cannot be stored in the Bettors file" message, next to `recordTextProblem`. The same check now exists as `storableTextProblem`, so I make the roster check call it with the Bettors file name. The header comment then has to say that the wording comes from there. For duplicates, `findBettorRow` walks every row per name. That is fine for one typed name but quadratic for an import list. I add `rosterNameSet`, which builds a set once. It uses the same per-row text as `findBettorRow` through a shared helper, so case and blanks count identically in both.

The roster screen does its own `stable_sort` with `bettorNameLess`. I move that into `sortedRosterNames` so the screen and the import share one ordering, with equal names kept in row order. Tests should pin these points. A name with a character above Latin-1 gives the same message as before. The set agrees with `findBettorRow`, including on case and blanks. The sorted list is stable for equal names.